A top-level Object element in a scenario gets its attributes checked twice, by two readers that each know only part of what the element allows. Depending on what the wrapper's check does with attributes it never read, a valid Object may be reported for its own title, key or position attributes and dropped, or a real mistake may be reported twice. A top-level Object should have its attributes checked once, as a whole, with each problem reported once and nothing valid rejected. Objects nested in an ApiClient must behave as they do now.

ReadObject reads "client" from element.attrs and then calls ReadObjectSpec(element.xml). ReadObjectSpec builds its own fresh Attrs from the same XML element, reads title, key, the position fields, Time and client, and reports anything left over through Refuse. Back in ReadObject, element.attrs.Clean() then runs on an Attrs that has only seen "client", and perhaps whatever the generic Element setup read. So the same element is checked by two Attrs objects, each with a partial view. Probably Clean then treats title and the other object fields as unexpected. Either way the outcome depends on two separate bookkeepers, and that is the bug.

The fix is to make one Attrs the only bookkeeper. ReadObjectSpec takes an optional Attrs* given. When it is set, the spec reads into the caller's Attrs and skips its own Refusal/Refuse reporting, leaving the reporting to the caller's Clean(). It returns the object only if attrs.Clean() holds. When it is null, as for objects inside an ApiClient, it keeps a local Attrs and refuses as before, so that path does not change. I prefer this to having ReadObject drop element.attrs and rely only on ReadObjectSpec's report. Every other top-level element reports through element.attrs, and Time and client are already read there. Passing &element.attrs needs element.attrs to be writable from a const Element. I still need to check that Attrs reads are allowed on it, probably through mutable state.

A test should load a top-level Object that has title, key and position attributes and check that it gets no warnings and creates the object. A top-level Object with an unknown attribute should give exactly one report and no object. A nested ApiClient object with a bad attribute should still be refused with its current message.